The physics step still gets its sines and cosines from the C library in the vector, matrix and quaternion helpers. Results can therefore depend on the compiler and platform, while the rest of the simulation uses one shared set of math routines. Rotations and quaternions built here should use that same shared source, so a run gives the same numbers everywhere.

The inline helpers in this header build rotation matrices in SetRotationX, SetRotationY and SetRotationZ, and build a quaternion from an axis and an angle. Each calls std::cos and std::sin separately. Other physics code, such as the tire slip, wheel forces, driver steering, aero, steering geometry and differential, is moving its transcendental calls onto RunMath. If this header keeps the library versions, rotations built through it would probably still vary between builds. The step calls these helpers many times, so any drift would add up. I will include RunMath.h here and use RunMath::SinCos, which gives both values in one call. I leave std::sqrt and the other non-trigonometric calls alone, which is why cmath stays included.

SinCos fills its outputs through pointers with the sine first, so I have to get the order right. In the quaternion I can pass &w straight in as the cosine of half the angle, and a local holds the sine. The matrix layouts keep their sign positions. A test should check each rotation matrix at zero and at quarter turns against known entries. It should check that an axis-angle quaternion has unit length and the expected w. It should also check that these results match values computed directly with RunMath, not with std.